When no device has been chosen for the current port, opening the serial devices dialog shows a generic chooser. It does not ask the start-up's question for that port. Also, if a start-up found no device for the port, it never runs once a device is picked afterwards. The dialog should ask the start-up's question for that port, and the owed start-up should run once a device may be chosen.

Today Form1::OpenSerialDevices always calls ChooseDevices({}), a plain chooser with no question and no port. If the port in panel_.state.PORT_NUMBER has no chosen device, the operator answers nothing about it. The start-up that found no device for that port stays owed, and nothing on the window side runs it after the dialog. So before falling back to the plain chooser, I check that ports_ exists, that the port lies within kFirstPort..kLastPort, and that ports_->map().Chosen(port) is false. When all hold, I hand over to AskForInstrument(port). OK then chooses the device shown, even the one first offered. Out-of-range ports and a missing ports_ keep the old path.

At the end of a successful ChooseDevices, after queue_.Check(), I enqueue a window-origin call to Panel::StartIfOwed. It presumably does nothing when no start-up is owed, and RecallMemory now calls it too, though there it calls TransmitAll when StartIfOwed returns false. Tests should pin two things. With an unchosen in-range port, opening the dialog asks the port question. After choosing, the owed start-up runs once and not again.